The result list's custom painting asks the model for each cell's text alignment through a QVariant round trip on every painted cell. That is wasted work on a path tuned to paint millions of rows cheaply. The alignment rule (numbers centred, texts at the left) should have one source that the model, the header and the painter all share.

Right now ResultModel::data and headerData each hold their own copy of the ternary, numbers centred and everything else left and vertically centred, and wrap it in a QVariant. ResultListView::paintRow calls m_model.data(index, Qt::TextAlignmentRole) for every cell and turns the result back into Qt::Alignment with toInt. The painter also runs the full data() path for a value that depends only on the column, not on the row. That path does the validity and rowCount checks before it gets to the answer.

I'll move the rule into a static ResultModel::alignment(int column) that takes only a column. paintRow can call it directly, and data and headerData can return int(alignment(...)) for TextAlignmentRole. A static function keeps the painter from needing a model instance. Returning an int keeps the existing toInt reading in anything else that may still go through the role. Still to check: the header draws exactly as before, and a test should pin down that NumberColumn gives AlignCenter and the text columns give AlignLeft|AlignVCenter through data, through headerData and through the static function.